When the crypto library folder is set as a relative path, the loader falls back to the current working folder if the library is not beside the program. A library of that name dropped into whatever folder the program is started from then gets loaded. Relative folders should resolve beside the program only, on every platform.

Today the POSIX `LoadLibraryFile` opens an absolute folder directly. A relative folder gets two tries: first under `ProgramFolder()` if that is non-empty, then under `WorkingFolder()`, which is built from `getcwd`. The fallback was meant to mirror the Windows search order. That order is the problem: whoever controls the working folder decides which library is loaded. I will join the relative path to `ProgramFolder()` only and drop `WorkingFolder()` entirely. Keeping the helper behind a flag would leave the same path open. On Windows, `LoadLibraryW` should get the full path made against the program's folder rather than the relative one, so the system search order never reaches the working folder there either.

With a single candidate path, the failure text holds one line instead of two. The window comment about the program's folder and the working folder being the same needs rewording, though deduplication can stay. Tests should pin these down. First, a library present only in the working folder (`cwdonly`) fails to load. Second, `LastLoadFailure` names exactly one path, and no working-folder path appears. Third, the status label and tooltip list one path whether or not the working folder is the program's. Fourth, the crypto check output stops at three lines.